A scan currently hands each found record and status text to the main thread one at a time, and it waits for the handler every time. That makes big scans slow. The scan thread should keep working while the main thread catches up. Handlers must still get every record and text once, in the order found, before OnTerminate. A stop must still end the scan quickly.

Today DoFileFound and DoStatus each copy the item into a member and call Synchronize, so the scan thread blocks until the handler returns. A Stop issued from a handler is therefore seen before the next record. That is why this scan test can insist that exactly K.StopAt records are found. I am moving the hand-off to batches. Items collect in a filling batch and go over with Queue, not Synchronize, when the batch reaches MaxBatchItems or MaxBatchDelay has passed. Before the next swap I wait for the previous batch to be delivered. DeliverBatch on the main thread interleaves status texts with records by position. DoTerminate flushes the last batch before OnTerminate. Batching through a non-waiting queue avoids a round trip per item and needs only two buffers.

The catch is that a Stop from a handler no longer lands at an exact count. The handler may be in the middle of a delivered batch while the scan thread fills the next one. So in this test I relax the equality to a range. The count is at least StopAt and at most StopAt plus two batches: the rest of the batch being delivered and the one being filled. I also check that what arrives is a prefix of a full scan, comparing MftRecordNo, FirstCluster and the path plus name against an unstopped run. That pins down ordering and guards against lost or duplicated records. The fake reader reuses its record, so batches must copy each record rather than keep a reference. The TThread Queue ordering and the flush before termination probably get their own tests.